The command-line batch tool can calibrate scale from a reference object in each image, but users cannot choose how that reference is measured or whether perspective distortion is corrected. The GUI, or at least the underlying options, already distinguish measuring the reference by its edges or by its pixel count, and an automatic perspective correction that can be turned off. Batch users need the same control from the command line, given as `--reference-measure edges|pixels` and `--perspective auto|off`, with clear errors for bad values. Without it, batch runs cannot reproduce interactive results or opt out of correction on scans that need none.

Today parseScale handles the reference-scale options. When no --reference-area is given it rejects --reference-shape and --strict-scale with the message that they go with --reference-area. When one is given it parses the shape and sets strictScale from the flag. BatchOptions probably already carries referenceMeasure and perspective fields with the ReferenceMeasure and Perspective enums. If so, they still need a look, and they need adding if missing. Nothing on the command line sets them, so batch runs always use whatever default those fields hold.

I'll declare two value-taking options, reference-measure and perspective, each with a value name of HOW, matching the style of referenceShape. I'll register them with the parser in their own addOptions call next to the scale group. I could append them to the existing scale addOptions list, but a separate line keeps that line's length in check and reads clearly.

The parsing goes in parseScale, after strictScale is read. This is the path where a reference area is present. For reference-measure I'll accept exactly "edges" and "pixels". For perspective I'll accept exactly "auto" and "off". Any other value returns a UsageError that names the option, lists the accepted words and quotes the bad value. I'm using explicit string comparisons rather than a lookup helper. There are only two values each, and parseShape-style helpers would be overkill. Matching is case-sensitive. That fits the other keyword options as far as I can tell, but I should confirm reference-shape behaves the same. When an option is not set, I leave the BatchOptions default untouched and don't force a value.

Both options only make sense with a reference area. So I'll add them to the referenceOnly list that rejects stray reference options when --reference-area is absent. A user who passes --perspective off without a reference then gets the same "--perspective goes with --reference-area." error as for --strict-scale. That check returns early, so the value parsing never runs without a reference area.

Fit mode is a separate path. parseCommandLine rejects every measuring-only option combined with --fit, naming the option via names().constLast(). Both new options belong in that list too, or they would be silently ignored under --fit. Beyond this file, the worker that performs reference calibration has to honour the two fields. Help text or documentation for the batch tool should probably mention the flags as well.

Tests should pin down several cases. Each accepted value maps to the right enum. An invalid value such as "--perspective on" yields the exact usage message including the quoted value. Either option without --reference-area is rejected with the "goes with --reference-area" message. Either option with --fit produces the "cannot be combined with --fit" error. Omitting both leaves the defaults unchanged, so existing command lines keep behaving as before.